The test suites for the desktop tool, the screen tool and the service each start child processes their own way. This file has its own process wrapper and a private class that writes a world description to a temporary folder, other suites call posix_spawn and kill by hand, and several poll with ad hoc sleep loops. The copies drift apart, and cleanup relies on each test remembering to do it. I want one shared way to run a child in a described world, and one way to wait for a condition with a time limit, with every suite using them.

Right now this file includes the process wrapper from test_child.h and defines a local WorldFile. WorldFile makes a directory under /tmp with mkdtemp and writes the JSON description into world.json there. It hands TestChild an options value that sets KORVANE_WORLD, and it deletes the file and the directory in its destructor. Every test that needs a world builds one of these and passes world.options() to the child. The other suites carry their own versions of the same plumbing. The screen process wrapper has its own pid, pipes and temporary folder. The window hit test spawns a copy of /bin/sleep with posix_spawn and then has to kill and reap it. The service session reads through a FILE*.

The shared child-process header already covers what this file needs. It has write, closeInput, closeOutput, sendSignal, readLine, readRest, readError and exitStatus. Its ChildOptions carries an optional world that the child writes to its own file and points KORVANE_WORLD at. So I can delete WorldFile, swap TestChild for ChildProcess, and build the options with inWorld(json). The header keeps the world file as a member of the process, so its lifetime follows the child that reads it. The test no longer has to keep a separate object alive next to the child.

One case needs care. In SignalDuringACommandLeavesTheQueuedLinesUnanswered, a single world is built once and several children are started from it, one per signal and per attempt. The constructor takes ChildOptions by value, so each child gets a copy of the description, and probably a file of its own. I would rather confirm that in the implementation than assume it, but it is no worse than the old single shared file. The include order also changes: the project's own status_commands.h moves below the shared testing headers, and fstream is no longer needed here.

The flood test has a writer thread that spins on answered < written with usleep(100), re-checking stop at the top of each loop. I want it to use the shared wait helper, just as the display-notification test drops its hand-counted 200 × 10 ms loop. Two details matter in the predicate. It must include stop, so the writer leaves as soon as the main thread asks it to instead of waiting for a reply that may never come. And when the wait ends without a reply, the loop must continue rather than write another burst. That way the writer still never gets ahead of the answers, and the outer while(!stop) still decides when it is done. I pass a 5-second limit and a 100-microsecond poll, so the polling rate stays close to the old one.

Beyond this file, the screen process wrapper should be rebuilt on ChildProcess. It keeps only its packet buffering, and its fill takes seconds instead of milliseconds. The service session should hold a ChildProcess instead of a raw pid, fd and FILE*. The window hit test should start its sleeper as a ChildProcess, whose destructor kills a child that is still running. It should also use a temporary-directory helper instead of mkdtemp plus its own TearDown. The old local headers move under testing/, so every include needs updating.

None of this should change what the tests assert. The expected usage text, the status 64, the ping and displays replies, and the exit status after each signal all stay as they are. What the suite has to show is that they still hold with the shared helpers in place. In particular, a world given through inWorld must still reach the child, as the ping api=false case and the displays listing check. The flood round must still end cleanly after the signal, with the writer thread joining.